A finished hand can often be split into a pair and sets in more than one way, but the scorer only reports the one reading it picks. Users and tests need to see every reading of a finished hand with what each is worth, in the same fixed order the choice falls back on. They also need a quick way to tell how many tiles a hand holds, with each declared set counting as three, so a finished hand can be told from a waiting one. The header should also state what the count and value hold when the count overflows.

Today the header offers scoreHand and findWaits and a HandResult that carries one chosen reading with its count, value and fans. Nothing lets a caller see the other readings the choice was made from, or what each of them is worth. So I am declaring allReadings, which returns a vector of ScoredReading, each pairing a Reading with its Worth. The order follows the existing tie-break: first the pair's face, then the sets from the lowest face, then the pair before the sets as the group the winning tile completed. That way the first best entry should match what scoreHand chooses. When scoreHand refuses the hand the vector is empty, rather than some separate error path. I also add handSize, which counts a declared set as 3 and includes the winning tile, so 14 means finished and 13 means waiting. I expect the scorer already works this out internally and will move it into the new function.

I am also adding a comment on HandResult saying that on overflow count and value are 0 and the working ends on the overflow note. I need to check that the implementation really behaves that way. Tests should pin down a hand with several readings, checking that they come back in that order and that the chosen one agrees with scoreHand. They should also check the empty result for a refused hand, and handSize on hands with declared kongs, where a kong still counts as 3.